The airfoil element in the aerodynamic model is only a name that lifting elements link to. It carries no section data, so a description cannot say how a wing or propeller section produces lift, drag and pitching moment. We need airfoils to hold a small set of coefficients that can be set from descriptions. That set must cover attached flow, stall and flat-plate flow, including a flap deflection. Lifting elements such as the propeller need to read forces from a section. They also need a usable section when no airfoil is linked, and a way to blend root and tip sections.

Today airfoil derives from zvuniverse and has kLinkWritesName set, so links to it are written by name. Apart from that it only has a constructor, and the header comment says the coefficients will arrive with the lifting elements. The propeller now needs them, so the section model goes into airfoil itself. I am keeping it to one small table instead of a lookup over angle of attack. An attached set (Cl0, Cd0, Cm0 and the Alpha and Flap slopes) is blended with a stalled "Base" set. The blend weight comes from how far the normal flow component a lies from AttachedCenter, and AttachedCenterFlap shifts that centre with the flap. AttachmentFactor returns 1 within AttachedRange of the centre and 0 beyond AttachedRange + StallRange, with a smooth step between.

GetCoefficients takes the chordwise component x, the normal component a, the flow quality b and the flap f. Attached flow needs b >= 1. An optional attachment slot lets a caller keep stall state: the blend uses the slot's value, and the slot receives the instantaneous factor. The caller can then lag stall onset and recovery, and an element without history just passes nothing. Interpolate blends every coefficient between root and tip by t and leaves the name alone, for sections along a blade.

For unlinked links I am adding airfoil_class_default<Owner>(). It returns one static section per element class, shared by that class's elements and built with the airfoil defaults on first use. A class can then tune its own default without affecting other classes. There are eighteen coefficients, and each must be registered as a property in the order declared. The type-registration test has to list them, and it gains a row for aeropropeller. A test should check AttachmentFactor at the inner and outer bounds, the fully attached and fully stalled limits, and that an interpolation with t at 0 or 1 reproduces the root or the tip.